When a connect fails, the working copy is left damaged. A configuration read that stops part-way, or that brings back a blank configuration, leaves it half the ECU's and half what was there before. On top of that, the connect clears the configuration before reading, so a connect that is cut short wipes the open file's settings and its unsaved mark. Windows then show the damaged copy, and the user can edit or save it. The ECU's configuration should replace the working copy completely or not at all. Any edit the user makes while the read runs should survive.

Today ReadConfigurationFromEcu opens a ConfigOperation, reads CNF, then CNF2, then each map page, and returns false at the first block that fails. Every block read before the failure has already been written into the session, so a failure leaves a mix. The replacement counter is taken before the two pauses and the RefreshConfig. RunConnectSequence also calls ClearCnf before it reads, and it treats a blank CNF as a failed attempt only after the read has already overwritten everything. It then works out by itself which file content the read replaced and calls ForgetFileNotHoldingWorkingCopy. The result is that a connect that gives up has changed the working copy anyway.

I want the read to be all or nothing, so it needs to remember what it changed. Before the ConfigOperation begins I snapshot CNF, CNF2, their modified-flag arrays and every map page. As each block completes I record what it took. I could restore the whole snapshot on failure, but that would undo an edit the user made between block reads, since the timer and the windows keep running during the pauses. So on failure I only give back a word that still holds exactly what the read took, and with it its modified flag. A word that differs has been edited since, and it keeps the edit. The map pages have no modified flags, so their give-back does nothing beyond restoring the bytes. A block that was never reached has nothing taken, so it is skipped.

The blank-configuration check belongs inside this rollback too, or a blank read would still replace everything. I pass the caller's acceptance test into ReadConfigurationFromEcu as a std::function<bool()>, and a rejected read is given back the same way as a failed one. RunConnectSequence then just loops on the read with a lambda that checks that !session_.IsCnfBlank() holds. It also stops calling ClearCnf, so a cut-short connect leaves the working copy, the opened file and the unsaved mark as they were.

I move the replacement counter and the content snapshot to after the pauses and RefreshConfig. That way a file opened during the pause counts as the content being replaced, not as a conflict. If a file is opened or the defaults are applied while the blocks are read, the counter changes and I return false without giving anything back. That file now is the working copy, and rolling back over it would corrupt it. On success the read clears the modified flags, notes every block replaced, and calls ForgetFileNotHoldingWorkingCopy with the content captured before the read. That function now takes a plain FileContent instead of an optional, and the connect sequence no longer needs its own replaced bookkeeping.

Other parts have to move with this. The connect now resets SendsGaveUp, and MainTimer calls MakeChangesNotTakenDue where it called MakeRefusedChangesDue. ForgetFileNotHoldingWorkingCopy is reworked to show notices when the file is dropped or the configuration was unsaved. Any other callers of ReadConfigurationFromEcu probably still pass two arguments. The empty-function default check I use handles a missing predicate, but I should look at whether a default argument is declared in the header.

Tests should pin down several cases. A read that fails on CNF2 or on a map page leaves CNF and the earlier pages as they were, with their flags. A blank CNF read is rolled back. A word edited during the read keeps the edit. A file opened mid-read stays intact. A connect that fails keeps the opened file name and the unsaved state. A successful read replaces everything and forgets a file that no longer matches.